Several replay test files each carry their own copy of a small helper that writes a ZIP archive of named members by calling libzip directly. The copies have drifted: only one can choose stored or deflated members, and only some check every libzip return value. Each test should use one shared helper that behaves the same everywhere, and no test file should include zip.h itself.

Today this test file defines its own write_zip. It opens the target with ZIP_CREATE | ZIP_TRUNCATE, adds each member from a buffer, sets compression to deflate or store from a defaulted bool, and asserts at every step but the compression call. The other replay test files hold near-copies. Both drop the compression setting, and one drops the check on zip_source_buffer. Production code is also moving to a project archive wrapper, where packets.cpp and the replay parser use archive::Archive instead of raw libzip. Tests that write archives through scattered libzip calls are the last direct users. I'll move the helper into a test support header, support/zip_writer.h, under test_support. Each file then pulls it in with a using-declaration, so existing call sites stay as they are.

The shared version has to keep the optional deflate argument that this file passes, so that calls asking for stored members still work. The files that never pass it should get deflate by default, which was probably already libzip's default for them. Because it uses gtest assertions, the helper must stay a void function. I still need to confirm that the test build links the new support source and libzip. The existing archive tests should pass unchanged, stored members included.